When an instrument's read-to-file dump fails partway, for example because the disk fills, the file at the dump path is already cut and half written. Any earlier dump under that name is lost, and a partial file stays on disk. The wanted behaviour is that a new dump takes the old one's place only once it is complete. A failed dump should leave the old file exactly as it was and leave no stray file behind. The failure should still be reported with its errno. This matters because a dump people rely on should never be silently replaced by a broken one.

Today a dump is opened with create_regular_file, which writes the named file in place, and is closed with finish_file. The instruments' read_to_file and Brask_readToFile stream into that file unbuffered, chunk by chunk, so a full disk shows at the chunk it hits. The cost is that the old contents are gone before the first byte arrives. The full-disk test makes this visible: the dump step reports 0 with ENOSPC, yet the mount point is left with 4 entries. One of those is probably the truncated dump. The dump is the only writer that behaves this way. rewrite_file already refuses to replace old text with a failed write.

I can't simply send dumps through rewrite_file, because it takes the whole text up front. A dump arrives as data is read, and the caller needs a stream to write to and to keep the byte count honest. So I want a small owning type, NewFile. Its open(path) returns a FileResult, stream() hands out the FILE*, and finish() puts the completed file in place of the old one, failing without touching it. Both instrument functions switch to it. Brask's File helper then only reads, so its mode argument and release() can go.

Edge cases I need to handle:
- An open that fails must return its FileResult, so the caller reports kFileOpen.
- A failed finish must leave errno set, because the test prints errno after finish() returns false.
- A failed dump must not leave its temporary behind.

In the tests, the Writer table entry becomes "NewFile", and its write goes through open, stream and finish. The full-disk test keeps expecting "dump 0 ENOSPC" but now counts 3 entries, which pins down that a failed dump leaves nothing new on disk. The same expectation would also hold if the earlier file were replaced, so a separate check that the old dump survives byte for byte is probably worth adding.